Some helper functions in the platform and core layers use PascalCase names (Trim, ToAnsi, SearchLines, BareFileName and others), while everything else uses lowerCamelCase. Callers mix both styles. The helpers should follow the single camelCase convention so call sites read consistently and new code has one style to copy.

In this file, bookingSummaryTitle builds the title from the vehicle's make, model and year. It calls platform::Trim on each part, joins the parts with a space, and adds " anno " before the year. Nothing about its behaviour needs to change. The only issue is that the helper's name breaks the lowerCamelCase used by datedTitle, dateText and printList right beside it. I'm renaming the helper to platform::trim rather than adding a camelCase alias next to the old name, because keeping both spellings would leave the inconsistency in place.

A rename like this has to reach every caller at once, or the build breaks. That covers the attachment dialog, the record card, the ini reader (which calls trim unqualified), the list panel, and the core helpers such as toAnsi and searchLines. I still need to search the whole project for leftover old spellings. Since behaviour stays the same, the existing title tests should pass unchanged. They should pin that surrounding whitespace is still stripped from make, model and year.